When the settings load runs while the config dialog's Apply stores values on another thread, the two can interleave so that a setting's in-memory value ends up different from what the store holds. Whichever of the two writes last should win in both places, so that what the plug-in runs with always matches what is saved.

Today load_key reads a key, writes its default back if the key is absent, and sets the slot once. Apply sets some slots before storing (show_and_store), and stores time_limit and subsong_limit without setting their slots in that step. So if a load and an Apply overlap, the load can read the old store, the Apply writes and sets its slot, and then the load overwrites the slot with the stale value. I'll make every Apply write go through one helper that stores first and then sets the slot. The load, after setting its slot, reads the store again and keeps taking its value until the two agree. With both sides in that order, the last writer wins in the slot as well as the store. I prefer this to a lock, which would bring in a second blocking object that touches the dialog and the player threads.

The load test must now expect a second read of each key after the write-back. check_limit appears only as a single read, so it goes through a different path. I'll add an explorer row in which Apply sets the time limit while the player frees and re-creates the instance. That row needs preemption bound 3, so the bound becomes a per-row setting, and the summary no longer prints a single global bound.